When the curve window builds its time axis in modes 1, 4 or 5, it draws an alarm line at the alarm temperature plus the margin. It does this even when the alarm count was refused because a stored setting breaks its window's rule. The line then sits at a meaningless level. When the count is refused, no alarm line should be drawn.

Today frmqx::BuildTimeAxis calls core::CountAlarmPoints for modes 1, 4 and 5, ignores any result, and builds the axis from AlarmStats[0] plus AlarmMargin. CountAlarmPoints is becoming a function that returns a refusal text, which is empty when the count went through. On refusal it zeroes AlarmStats and records the reason in AlarmProblem. If I leave this caller unchanged, curves::BuildTimeAxis gets an alarm of 0 plus the margin and may report alarmShown, so a line is drawn from figures that nobody accepted. The other views (Form2, TcXs, the high-point list, the analysis labels) are being changed to show no figures, show 未知 or tell the reason in this case. The curve should match them.

I capture the returned string and, when it is non-empty, clear timeAxis_.alarmShown after building the axis. That is simpler than teaching BuildTimeAxis about refusals, and the title still gets set. I don't show a message here, because the main window already tells the user. A test should pin down that a refused count in mode 1 produces no alarm line, while an accepted count still produces one.